When a search has just been stopped and I click start again right away, the whole window freezes until the previous search's last workers have finished their current formula. If those workers are themselves held up, for example while the result list is busy, the freeze can last a long time. The window should stay responsive. The button should show that a start is waiting for the previous search to end, and a further click should withdraw that pending start. Separately, a search should not run more workers than the CPU setting allows, and it should leave the interface enough CPU to stay smooth.

Today the controller's `Start` passes `request.workerCount` straight into `FormulasPerWorker` and `workerCount_`, so a large value in the settings spawns that many threads. Every worker runs `Work` at normal priority, competing with the UI thread. When the last worker reaches `Finish`, it takes `mutex_`, resets `processed_`, calls the finished hook, sets the phase to Idle and notifies. On the page side, `ToggleSearch` handles a click during Stopping by calling `controller_.WaitUntilIdle()` on the UI thread while it holds `toggleMutex_`. That wait is the freeze. If a worker is blocked on the result list, the window cannot repaint or take clicks until that worker finishes.

Polling from a UI timer would be one way out, and parking a helper thread in `WaitUntilIdle` would be another. Instead I want the controller to keep one deferred task and run it from `Finish`, after the phase has become Idle. It runs on the last worker's thread and only after `mutex_` is released, so the task can call back into the controller, including `Start`, which takes the same mutex. Registering the task checks the phase under the lock. If the controller is already Idle, registration returns false and the caller starts directly. This closes the race where the workers end between the page's phase check and the registration. Only one task is kept, a later one replaces it, and a cancel call reports whether a task was present. The page uses that report to toggle: a click while a start is pending withdraws it.

Because the task runs on a worker thread, the page must post back to the UI thread and check a weak lifetime token before starting. The destructor must withdraw any pending task before stopping and waiting, so nothing starts once the page is gone. The page's own start path re-checks the phase under `toggleMutex_`, because another toggle may have started a search in the meantime. It shows the refusal message box without holding that lock. I cap the worker count with `std::min` against a maximum that lives in the settings header, next to the worker-count key. I lower each worker's priority at the top of `Work` through a platform helper, and each platform's implementation still needs a look.

Tests should cover the following. The existing stop-then-restart test can no longer expect Running immediately and has to wait for it. A new test holds the result list so the workers block. While they are blocked, it clicks stop, then start, and expects the waiting caption. It clicks again and expects the start caption, then clicks once more, and the phase is still Stopping. The test must confirm these clicks went through while the list was still held. After the list is released, a fresh search should run, with its rows beginning again at 1.